The custom-map screen lets players play and watch maps, but it offers no way to make or change one. To edit a map today you have to write a text file into Maps/ by hand. From this screen I want to start a fresh map in the editor, open an existing map's row in the editor, or start from a copy of one of the five built-in maps. Both keys and on-screen controls should do this. After the editor closes, the list should reflect what was saved and show where the map is. This matters most when the Maps folder is empty, because players have nothing to start with.

Right now `CustomMapList::handle` does four things. It passes every event to `replays_` first, so V, L and the watch buttons work. Escape and go-back set `done_`. PageDown/Right and PageUp/Left turn pages. Any left click on a row sets `play_` for that row. There is no notion of editing, so the screen that owns the list has nothing to ask for. I need the list to produce a one-shot request saying which map to open: a new one, a file by list index, or a built-in map by number. The screen can then take that request the same way it takes `take_play` and `take_watch`.

The keys are N for a new map and E for the row under the pointer. For buttons there is a new-map control and a copy-built-in control in the header, plus an Edit control at the right end of each row. A row click currently plays the map, so the Edit-control test has to run before the generic row test. Otherwise a click on Edit would start a race. I compute `under(at)` once as `row` and reuse it. `layout_.edit` takes the slot on the page, so I pass `row % layout_.rows_per_page`. E over no row does nothing.

Copying a built-in map needs a second step, because the player has to pick which of the five maps to copy. I could have used five separate keys or buttons. I chose a small modal state instead, `choosing_builtin_`, entered by O or the copy button. While it is set, only a choice counts. That means Num1–Num5 or Numpad1–Numpad5, or a click on one of the digit buttons, where digit 0 is Cancel. Escape also ends the choice. Everything else is swallowed and the function returns early, before `replays_.handle`, so a stray V or a row click cannot start something underneath. A digit above 0 sets a builtin target. Any digit, including Cancel's 0, or Escape, ends the state. Escape here must not set `done_`: it gives up the choice, not the screen. Num6 falls outside the range, so it is ignored and the state stays on. Because the state ends after one choice, pressing Numpad1 afterwards does nothing.

`cursor_hot` needs matching behaviour. While choosing, it counts the six digit buttons as hot. Otherwise it counts the new-map and copy buttons, along with rows, go-back, page and watch controls as before. The row's Edit control already lies inside the row, so `under` covers it. I also add `show(index)`, which jumps to the page holding an index and ignores out-of-range indices. That way the screen can reveal the map the editor saved after it rebuilds the list.

Other places need work too. The header needs `EditTarget`, `take_edit`, `choosing_builtin` and `show`. The layout needs rectangles for `new_map`, `copy_builtin`, `builtin_digit(d)` and a per-row `edit`. The screen must open the editor, rebuild the list and status afterwards, and shorten the name column to leave room for the Edit control. The empty-folder hint should mention N.

The test walks a sequence of events on a 30-map list and checks these things:
- N and the button both give a new-map target.
- E over row 2 gives file index 1, and E over no row gives nothing.
- A click on Edit opens the editor, while a click just left of it plays the map.
- O enters the choosing state, and N, row clicks and Num6 change nothing while it is on.
- Num3 and the digit-5 button give builtin targets.
- Escape and Cancel end the choice without leaving the screen.
- Each target is handed out only once.
- `show(29)` lands on page 2.
- The header controls sit clear of the title, the go-back button and the rows.